The shared test fixture in the system snapshot tests has a byte constant named `kUsEntry`. It holds a version-resource language/codepage pair, 0x0409 and 0x04E4, which matches the "040904E4" StringFileInfo paths used beside it. The file also has `testing::Entry`, which builds process-list entries, so "Entry" reads as if the constant were a process entry. I want the constant renamed so its name says what the bytes are, with no change in test behaviour.

Right now the fixture sets up `system.Versions->Files` for "C:\\web\\web.exe", and the EachProcessIsLookedUpOnceWithThePerRowResults test does the same for "C:\\late\\late.exe". Each one pairs `kUsEntry` with string values keyed under "\\StringFileInfo\\040904E4\\...". The four bytes are two little-endian words: language 0x0409 and codepage 0x04E4. That is a version translation record, the same pair that makes up the "040904E4" part of those keys. The file also uses `using testing::Entry` and calls `Entry(...)` to build process-list rows. Calling the byte vector `kUsEntry` suggests a link to those rows that does not exist, and a reader has to decode the bytes to see what it is.

I'll rename it to `kUsTranslation`, since the data is a translation record. I'll keep the same bytes and the same two uses, and change nothing else. A helper that builds the bytes from the language and codepage numbers would also be clearer, but for one constant used in two places it is more than this needs. The constant is in an anonymous namespace, so nothing outside this file can refer to it. I still want to search the file for any other use of the old name. No new test is needed: the existing tests must behave exactly as before, which shows the rename changed nothing.